The reading stage's source mapping is too coarse. Every output byte maps only to the start of its piece's input, which is roughly a word plus whatever trails it. A host that points at a later character, such as punctuation after a word, gets sent back to the word's start. Text that passes through unchanged should map character by character, and a lookup should stay cheap.

Today `Append` opens a new piece at every token except untouched spaces and punctuation, which join the piece before them unless that piece is a tag's. `SourceOffset` binary-searches the pieces and returns the found piece's `inBegin`. So for "víš?" the "?" maps to the "v". A finer mapping is only possible where each output byte is one input character in order. That excludes read words, converted spaces, foreign characters and malformed bytes. I'll mark such pieces `verbatim` and check each token by decoding its input as UTF-8. The check is that every decoded length equals the UTF-8 length of the code page 1250 byte's character and that the token's input ends exactly where the decoding does.

I don't want one verbatim piece per token, because that bloats the vector. I also don't want unbounded pieces, because walking inside a piece costs steps. So a verbatim token joins the verbatim piece before it only while that piece stays within `kVerbatimPiece` output bytes. That caps `SourceOffset` at that many steps, and a longer token makes its own piece. Read tokens and other non-verbatim tokens start their own pieces, and no later token joins those pieces. An empty-output token extends the previous piece's input and then seals it. The existing test should gain a check that "š?" maps to its own input offset. The fuzz target should check that every output byte's offset stays within its piece's input.